Before a print run shows its planned totals, and when the print engine works out a source's records, it walks every record of the data source one by one to read each record's copies. This is slow for large or external sources. Connections that can report every record's copies in one call should be able to do so. The test double of an in-memory source should be able to act as such a connection, so the engine's handling of it can be tested.

The engine now gets a second route. It asks the connection for every record's copies at once where the connection supports it. Only if that fails does it walk the source with daNext and put it back on daFirst. Both ReportPlannedTotals and WalkSource will take this route. The CSV and record-file connections will implement the new IRecordCounts interface. This test file's RecordsConnection has to implement it too, or those engine paths can't be exercised. I'm adding IRecordCounts to its ComObject bases and a `counted` flag that defaults to false. With the flag off, the engine's tests keep exercising the walking path. With it on, the counting path can be pinned.

When counted, RecordCopies clears the output and pushes one entry per record. It reads the "COPIAS" value with the same default of "1" the fetch path probably uses, so both routes agree, and it answers 1. When not counted it answers 0 and leaves the vector untouched. It ignores the source name.

A test should show that with `counted` set the engine makes no "next" moves, yet the totals and the per-record copies match the walked run.